Every extension module's init opens with the same two calls: it binds its module state with globals.bind(m), then binds the imported names. If the first call is forgotten or moved, module state goes unbound. We want one step that does both, in the right order, so each module's preamble stays short and consistent.

In this batchrun module, the NB_MODULE body calls globals.bind(m) and then kelvo::bind_globals(m, {...}) with get_time, RunInfo, KelvoNode and Result. Every sibling module repeats this pair, and the header says the state should be bound first thing at load. That order is a convention that nothing enforces. I am adding an overload of bind_globals that takes the ModuleGlobals by reference, binds it, and then delegates to the existing name-only version. I am not folding the state into ModuleGlobals::bind itself, because some modules, trialcluster for example, call bind_globals a second time after an import, and that later call must not rebind the state. So the old overload stays. While I am here I merge the two using-declarations into one. That is purely a style change.

A test should check that batchrun still exposes the four names and that its module state is usable, for instance that the BatchRun elements that rely on globals still construct.